Today every atomic write follows a symbolic link at the target name and replaces the file the link points to. That is right when the user edits their own file in place, such as rotating a photo or saving settings. For outputs written into a folder it is wrong: a link already sitting in that folder sends the new file somewhere else and overwrites whatever the link names. Callers need a way to say that a link at the target should be replaced by the new file, leaving the link's target untouched. The new file should then get normal permissions, not the permissions of whatever the link pointed to.

Right now the AtomicFile constructor always runs the target through FollowLinks. The temporary file therefore lands beside the link's destination and the rename goes over that destination. In Commit, the mode comes from stat on target_. Without following, that call would still pass through a link and copy the mode of the file behind it. I want an option chosen by the caller and not a changed default, because in-place edits really do need write-through. I'll add an enum parameter that defaults to write-through, so existing callers keep their behaviour. WriteFileAtomically gets the same parameter and passes it to the constructor.

When links are not followed, target_ stays the path as the caller gave it. The temp file is created in that path's parent folder. rename then replaces the link entry itself, which is the behaviour we want. For permissions I'll use lstat and only keep the old mode when the entry is a regular file. A link, a missing name or anything else falls back to 0666 filtered by the umask. That holds in write-through mode too: target_ is already resolved there, so in the usual case lstat sees the regular file. The header comment on target() has to be updated, since links are now followed only in write-through mode.

Tests should cover three cases. In replace-link mode, a link in the output folder becomes a regular file with the new bytes, and the file it pointed to keeps its old content and mode. Write-through still updates the linked file and keeps the link. A replaced link gets umask-based permissions and not the mode of the link's destination. Output-writing callers elsewhere probably need to pass the new mode; that still needs a look.